Every HTTP request pays for two thread hand-offs: the I/O thread that reads it passes the handler to a separate worker pool, and the worker passes the answer back to write it. With small, fast requests this switching is a large share of the cost. Handlers should run on the thread that read the request. A handler that waits on an unreachable store must still never hold up requests that need no store. The separate worker settings should go away, leaving users with one set of thread limits. Graceful stop and websocket blocking tasks must keep working.

Today `HttpConnection` builds the `Request` and posts the dispatch onto `Workers`, which is a `support::ElasticPool` sized by `workerThreads` and `maxWorkerThreads`. It brackets the dispatch with the trimmer's begin/end, catches any exception as a 500, and then `asio::post`s the response back to the stream's executor for `write`. The I/O threads themselves are a fixed set of `std::thread`s looping in `runIo`. That is one switch out and one switch back on every request. The worker pool exists only so that a handler blocked on the store cannot stall a connection loop.

I want the I/O threads themselves to be the elastic part. `support::ElasticRunners` takes a step function and grows while every runner is held. So each runner calls `runOne`, which does `io.run_one_for(wait)` and reports `Ran`, `Idle` or `Stopped`. It keeps the old rule that an exception escaping a handler is logged and the thread carries on. `HttpConnection::handle` then takes an `ElasticRunners::Hold` for the span of the dispatch, and the response is written straight away on the same thread. A small `IoThreads` wrapper bundles the `io_context` and the runners. It gives websocket `runBlocking` a way to post a task that holds its own runner, so websocket connections no longer need the pool either. I prefer this to keeping the pool and skipping it for "fast" routes, because the router cannot know in advance which handlers will wait.

Running handlers inline changes some timing. A graceful stop that begins while a handler holds its thread may not reach that connection until the handler returns. So after `handle` I check `connections_.stopping()` and turn off keep-alive, which makes that answer the last one. Because `stopping()` is now read around every request, `stopping_` becomes a `std::atomic<bool>`. It is still set under the mutex, so `add()` cannot miss it. The trimmer's begin/end also run per request on I/O threads now, so that mutex-and-notify path is worth making atomic-only, waking the trimming thread only when it sleeps.

Lifetimes need care. `runners` must be declared last in `Impl` so that it is destroyed first, and its threads end before `io`, `trimmer`, `connections` and `threads` go away. `threads` itself refers to `runners`, but only by reference, so constructing it before `runners` is fine. `run()` becomes start plus `waitForLoopEnd()`. It returns when the loop stops, even though handlers may still be running, and the header comment has to say so. `stop()` stops `io` and joins the runners. The old code skipped joining the calling thread, so I should confirm that `join` is fine when it is called from a runner.

On configuration, `workerThreads` and `maxWorkerThreads` disappear. `ioThreads` now means the kept threads, and I raise its default from 2 to 4, since these threads now carry the handlers. `maxIoThreads` at 1024 replaces the old cap. The header comments, the graceful-stop test and the loopback options in the other tests have to switch to these names. Other users of the old fields probably exist and need a look.

Tests should pin down a few things. With few I/O threads, a handler blocked indefinitely must not delay a second, store-free request, which shows the runners grow. A graceful stop begun while a handler is blocked must deliver that response and then close the connection rather than keep it alive. Websocket `runBlocking` tasks must still run off the connection loop. `stop()` and `run()` must return and join cleanly with handlers in flight. A handler that throws must still produce a 500 and leave the thread serving.